Keeping many rows of a query in memory costs more than it should. Every bound whole or floating number still gets its own QVariant when a row is kept, although bound texts and date stamps are already kept in a lighter form. The cache that shares repeated short texts also works badly on real data. Texts that come again, such as a country, a salutation or an article, keep getting pushed out by names and numbers that appear only once, so they are allocated again and again. Kept rows should use less memory and fewer allocations, and every value must read back exactly as the statement's own rows give it.

`TSQLCont::KeepCurrentRow` already stores two kinds of bound value in a compact form. A bound text goes to `m_kept.AppendText`, and a date or time stamp goes in as its parts. A bound int, qint64 or double does not take either path, so it probably falls through to the generic `Append` and gets a QVariant per cell. These are some of the most common columns, so I want the same treatment for them. I will ask `m_direct->BoundNumber` for the kind and raw value, and only when it reports Int, LongLong or Double do I append a number cell and skip to the next column. None covers NULL, unbound columns and other types, and those keep taking the existing stamp and generic paths. `TKeptRows::AppendNumber` sets the cell's kind and stores the value in `Whole` or `Real`. For None it still appends a null value through `AppendOther`, so a wrong call never leaves a row short by a cell. I still need to check that the reader turns these cell kinds back into exactly the int, qlonglong and double that `Value` gives, and that Short arriving as Int matches that too.

The second problem is in `KeptText`. Today the slot is picked by length·31 + first·7 + middle·3 + last, taken mod 256. That mark depends on only three units, it spreads badly, and the table is small. A text that recurs keeps landing in the same slot as one-off values, gets evicted, and its characters are allocated again on the next row. Correctness is not the issue, because a slot holding another text is only a miss after the size check and the memcmp. The issue is the hit rate.

I want a real mix of more characters, but not a hash over the whole text, because this runs for every short cell. I will read the first and last four UTF-16 units as two 64-bit words with memcpy and mix them with the length using two odd multipliers. Then I fold the high bits down and mask to the table size, which is now 4096. I add a static_assert that the size is a power of two so the mask stays valid. Texts of one to three units copy only `length` units into `head`, so nothing is read past the end. For length 4 the head and tail windows overlap, which is harmless. Empty texts still skip the cache, since the guard `length > 0` stays.

The table is still allocated lazily, and 4096 QStrings is acceptable once per container. The header comment should speak of a hash, not a mark.

The test should pin the cases the new hash cannot tell apart. Texts like `abcd-1-wxyz` and `abcd-2-wxyz` have equal length and equal first and last four units, so they collide. Pairs like `ab` and `ba` are short texts of the same length. Each must still read back as its own text, in both orders, when alternated across columns and rows. The existing checks for blanks and the byte order mark must keep passing.